The skew benchmarks start their "no estimate yet" result by listing two NaNs in braces, which relies on the order of the estimate's fields. The estimate now carries more fields for a solid field's edge and the text beside it. The benchmarks should still mark the angle and contrast as unknown, in a way that holds whatever the field order.

In BM_SkewTextlessPictures and BM_SkewCorpusScans, the sample's TSkewEstimate is written as `middle{NAN, NAN}`. If Estimate throws, that placeholder is what gets reported. The brace form fills members in declaration order. It sets Angle and Contrast only because those are probably the first two members. TSkewEstimate is growing: Edge, EdgeSpread and two std::optional members (BesideEdge, BesidePinned) are being added after Spread and Strips. The positional form therefore depends more and more on the layout. It may also draw missing-field-initializer warnings for the fields it leaves out.

I will default-construct the estimate and then assign NAN to Angle and Contrast by name. That says what is meant, and the other fields keep their in-class defaults: Spread and EdgeSpread infinite, the optionals empty. I considered designated initializers, but they would need C++20 and declaration order. Whole-page results are untouched. A failed estimate should still print NaN for the sample's angle and contrast.